The department's scheduling rules (rest days between duties, limits that a month's roster must respect) cannot be reached from the main window today. Staff need a "排班规则" entry under the basic-settings group so they can open and edit those rules before running fair scheduling.

The main window builds its navigation from the static kEntries table. Each entry carries a group, a label, a standard icon and a lambda that opens a page or window. The settings group offers duty settings, the month sheet and "请假登记", but nothing for the rest and scheduling rules. The month sheet now checks rules when saving and runs fair scheduling, so those rules need an editor users can reach. The window itself, RestRulesWindow, exists elsewhere. Here I include its header and add a table entry right after leave registration, with SP_FileDialogContentsView as the icon.

Following the leave entry, I could route it through an AppWindows helper. Calling Launcher::showModal with a new RestRulesWindow built from w.m_context is simpler, and I can't yet say whether a shared opener is worth adding. The navigation test should check that "排班规则" sits under "基础设置" and opens a window named RestRulesWindow.